Several test fixtures (the Orientador, process-import, window-shell and Integra worlds) each repeat the same block of members: a private folder, native platform, scripted operator, settings, logs, data module and context. Any change to that setup has to be copied by hand into every fixture and can drift. One shared definition is wanted instead.

Today OrientadorWorld declares TestEnv env, the native Platform, ScriptedOperator op, Settings, Logs, TDM dm and AppContext ctx, with default member initializers. World in the process-import test and ShellWorld have that same block. IntegraWorld has it too but spells it out in its constructor's initializer list. The cause is simply that no common base exists. I will put the block once in a new TestWorld header and have each fixture derive from it. OrientadorWorld and the others keep their own members after it, such as folder, transfers or location.

Inheritance beats a member sub-object here. Code that reads env, op, ctx or dm directly keeps compiling with no renaming. Initialization order matters. Settings and Logs take *platform, and ctx binds references to everything before it, so TestWorld must keep the declaration order that exists now. Base members are built before derived ones, so folder = env.path(...) in OrientadorWorld still sees a ready env. IntegraWorld's constructor loses its initializer list. Its includes may now be redundant but are harmless. No new test is needed beyond the existing fixtures still building and passing unchanged.